Several test files each define their own little-endian byte-string helpers (Le16, Le32, Le64), and each copy is written differently. Test authors want one shared set of these helpers so the encodings stay consistent and new tests don't copy yet another version.

In this test file, an anonymous namespace defines Le32, which builds a four-character string by shifting out each byte and masking with 0xFF. Le64 is defined as two Le32 calls, low half first. Another test builds Le32 from a brace initializer of shifted casts. A third defines Le16 the same way. All of them should give the same bytes, but three hand-written copies can drift apart, and a reader has to check each one. I'll move them into a shared support header beside TempFolder, in the testing_support namespace, and pull them in with using-declarations, the same way ReadFile and WriteFile already come in.

The shared Le64 should keep the low-word-first order so existing expectations still hold. Each file must stop defining its own copy, because a local definition next to the using-declaration would probably be ambiguous or clash. I also need to check other tests for more copies. A small test should pin down the exact bytes, for example that Le32(0x01020304) gives 04 03 02 01 and that Le64 puts the low word first.